Spoken guidance is built straight into the main program, so the program depends on the desktop speech libraries even for people who never turn the voice on. I want the voice to live apart from the main program and be picked up only when someone first asks about it. If it cannot be loaded, for example because a file is missing from the install, Serenitap must still start and run normally. The Spoken guidance item should stay greyed out and say in plain words why the voice is unavailable and how to get it back. Turning the item on must never crash.

Right now `GuidanceControl::DesktopVoice` builds the voice from `QtSpeaker` directly. A shared optional holds the result of `QtSpeaker::FindEngine`, so the plugin scan runs once, on first use. `missing` reports the engine's `missing` text. `create` builds a `QtSpeaker`, wires its `phraseFinished` and `failed` signals to the callbacks it is given, and starts it. This is why the main binary has to include the Qt speaker header and, probably, link Qt's speech library.

I plan to move all of that behind a module that is loaded on first use. `DesktopVoice` will include only the small speech interface and call `LoadSpeech(error)`. When the load succeeds, `missing` passes the module's own answer through unchanged, so messages such as the one naming the speechd plugin package still reach the tooltip. When it fails, `missing` returns "The voice of Serenitap could not be loaded (%1). Reinstalling Serenitap puts it back." with the loader's error filled in. `create` returns nullptr in that case. I don't want to keep a cached `QtSpeaker` engine on this side, because that would pull the dependency straight back in. Loading once and caching is the loader's job, and I still need to check that it does this.

The new edge case is a null speaker. Normally the item is greyed out whenever `missing` says something, but `TurnOn` goes straight on to `SpokenGuidance(*speaker_)`, so a failed load would dereference null. I'll guard that: uncheck the item and return. The stored choice is left untouched, matching how the existing test keeps `SpeakGuidance` for machines that can speak. The build also has to produce the module and pass its path as `SERENITAP_SPEECH_MODULE`. A test should load the module with `QLibrary`, resolve `kSpeechEntry`, and check that its `missing` text is empty or mentions the package. Because no module sits beside the test binary, it should also check that `DesktopVoice().missing()` begins with the could-not-be-loaded sentence, naming the file that wasn't found.